The Wheel Bias window forgets its choices. Every time the application starts, the Spins box and the half/part comparison box go back to their first entries, so a user who always studies, say, a longer run or one half has to set them again each session. Both choices should carry over to the next run, the way the theme, window size, last folder and recent files already do.

Right now WheelBiasWindow::CreateControls fills windowBox_ and halfBox_ and wires each box's currentIndexChanged to ChoiceChanged. Nothing reads or writes a setting, so each new window starts at index 0. The app already keeps preferences in the Settings class, a QSettings wrapper with named key constants, so I'll add two keys under a wheelBias group there instead of inventing a separate store. In the existing loop over the two boxes I'll pair each box with its key, restore the stored index before the ChoiceChanged connection exists, and add a lambda that writes the new index whenever it changes. Restoring first means the startup setCurrentIndex does not fire ChoiceChanged, which is probably fine as long as the window computes from the current indices afterwards; that still needs a look.

A stored value can be stale if the item list shrinks, or garbage, so I'll accept it only when it is at least 0 and below count(), and otherwise fall back to 0. I need <utility> for std::pair. The settings test should open the window, pick index 2 for cboBiasWindow and 1 for cboBiasHalf, then check that a fresh main window's Wheel Bias window shows the same indices.